When the daemon is started under the usual soft descriptor limit of 1024, a program working through the mount hits EMFILE after only a few hundred open files. The reason is that each open file costs the daemon several descriptors of its own. A local file system takes as many open files as the programs' own limits allow, and the mount should do the same. A program holding around 600 files open through the mount, and writing and reading each one, should succeed when the daemon itself was launched with a soft limit of 1024.

Today the daemon runs with whatever RLIMIT_NOFILE soft limit it inherits. Every file open through the mount holds several descriptors in the daemon: its data log, its index log, the log that is read back so a file's own writes can be read, and the container directory. So at a soft limit of 1024 the daemon runs out at a few hundred open files and fails the open with EMFILE. The caller sees that failure even though its own limit is far from exhausted.

The fix I want is for the daemon to raise its own soft limit to the hard limit at startup, in serve before the FUSE session is set up. Raising the soft limit up to the hard maximum needs no privilege, and the kernel's hard limit is usually much higher. This is simpler and more predictable than pooling or closing logs lazily and reopening them, which would touch every read and write path. If getrlimit fails, or the soft limit already equals the hard limit, there is nothing to do. If setrlimit fails, the daemon should not refuse to mount. It should log a warning through say at MLOG_WARN, naming the limit it stays at and the errno text, and carry on.

The test has to reproduce the real condition. It stops the test daemon, lowers the test process's soft limit to 1024, and restarts the daemon so the daemon inherits that limit. It then raises the test's own soft limit to 4096, so that the test process, which holds 600 descriptors of its own, is not the one that runs out. If the hard limit is below 4096 the test skips, because the setup is impossible. The test must restore the original limits at the end.

What the test pins down: 600 files opened O_RDWR|O_CREAT through the mount all succeed, and each one takes a pwrite and a matching pread at offset 0. The loop stops at the first failure and records whether it failed at open, write or read, with strerror. After all the files are closed, reading the last file back gives its contents. I will run it under each layout parameter, as the surrounding tests are.